The kept-answers cache for repeated calls such as the stock search is only as fresh as the code around it makes it. Today any data change empties the whole cache, and the cache relies on each caller noticing the change and clearing it before reading. That throws away every answer on each write and depends on all callers getting that order right. Instead, each kept answer should belong to the exact data version it was read at and serve only calls that read that same version, so no stale price or quantity is ever shown. The oldest answers should still make room within the byte budget.

The cache works by eras today. `MethodContext` takes `keptAnswers->Era()` when it is built. In `ReturnKept` it asks `db_.DataChangedSinceAsked()` and, if that is true, calls `Forget()`, which drops every answer and moves the era on. `Keep` then refuses an answer whose era is older than the latest emptying. `Find(key)` takes no notion of freshness at all. Correctness therefore rests on every caller noticing the change and emptying the cache before it looks anything up. One write anywhere wipes every cached search, including ones whose data did not change.

I want freshness carried by the answer itself. `Find(key, version)` and `Keep(key, version, answer)` will take the data version the call read at, and each entry will hold that version next to the shared answer string. A lookup at a different version misses. The era, `Forget()` and the `DataChangedSinceAsked` check in `ReturnKept` all go away. `MethodContext` no longer stores `answerEra_`, and `ReturnKept` gains a version parameter. I considered keeping the era and only emptying the cache less often, but any design built on a global emptying still leaves correctness spread across callers. Tagging each answer with its version makes the rule local: an answer is served only to a caller that read the same data. Every caller of `ReturnKept` now has to supply that version, and I still need to check where each one gets it. Probably it should be the version read together with the rows, not one taken separately.

The current `Keep` has a behaviour that must be reversed. A key that is already kept keeps its first answer. Under versions that would pin the cache to old data forever. Keeping a key at another version must replace the existing entry. The replacement has to subtract the old answer's bytes before adding the new one's, and it should count as the newest entry, so that eviction takes genuinely older keys first. A small `Drop` helper that takes a map iterator and removes the entry while adjusting `bytes_` keeps this bookkeeping in one place, shared with eviction. An answer that on its own exceeds the budget is still not kept, and it must not evict anything on its way out.

One edge case is the per-key replacement itself. I need to make sure the stale entry's name does not linger in `oldestFirst_` in a way that later evicts the fresh entry or double-counts bytes. The lock still guards every map and deque access.

The tests should pin down several things. A lookup hits at the version an answer was kept under and misses at any other version, and it misses for an unknown key. After a newer version is kept, the older version no longer hits. With a 30-byte budget: "a" and "b" are kept, then "a" is replaced at a new version, leaving 22 bytes. Adding "c" pushes the total to 33, so "b" is evicted, not the refreshed "a". Finally, an answer of 30 bytes plus its key is refused, and it leaves "a" in place.